Schools want to decide some of what pupils see in the bottom row. Today the "Entwerfen" (design) button shows for everyone on the start and done screens. The "Drucken" (print) button shows on every finished sheet. The sound button ignores whether the school has sound switching on. Teachers should be the only ones who can reach the designer. Pupils should be able to print only if the school allows it. The sound button should appear only where the school enables it.

Right now PlaceButtons shows sh_design whenever startOrDone is true. It shows sh_Printer only when the mode is msDone and SheetReady holds for the exercise. The drawing code repeats these conditions on its own. DrawDone checks SheetReady again, and DrawKindStep calls SoundButtonShown itself. The clickable buttons and the drawn icons can therefore drift apart. I want one predicate per button that both places use. SoundButtonShown already works that way. I'll add DesignButtonShown (start or done screen, and a teacher) and PrintButtonShown (done screen, sheet ready, and either a teacher or School.PupilsPrint). SoundButtonShown also has to respect School.SoundSwitch.

The drawing side has to use the same predicates. DrawSoundButton and DrawDesignButton should return early when their button is hidden. DrawDone should use PrintButtonShown so the icon never appears without the hotspot. The end and open buttons stay on startOrDone. A test should check, for a pupil and for a teacher, that the design button and print button are placed and drawn consistently with each other.